Several parts of this source file do not match the layout the project's code formatter produces. Some one-line function bodies run past the column limit. Some conditions are wrapped where they would fit on fewer lines. A long word list in the noun-phrase check is packed unevenly. Related files show the same drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes produce clean diffs and a formatting check finds nothing to correct.

The code itself is fine. IsSubjectPronounForm and OpensClause are written as single-line bodies, and with their word lists they run past the column limit the rest of the code keeps to. In NounPhraseFollows, the pronoun and determiner list handed to In is split over two lines with no alignment. In NameJoinedByEn, the `before` condition is broken after the `&&` even though the whole expression fits on one continuation line. None of this changes what the code does, but it breaks the uniform style, and running the formatter later would mix these reflows into unrelated changes.

I will not hand-edit these spots one by one. I will run the project's formatter configuration over the file so the result matches what it gives everywhere else. The surrounding files drift in both directions: some short functions get joined onto one line, and long conditions get rewrapped. That tells me the column limit is applied in both directions, which only a formatter run does reliably. The two long functions become three-line bodies. The word list in NounPhraseFollows becomes column-aligned rows. The `before` expression moves onto a single line after the `=`.

The risk with a pure reflow is touching meaning by accident, so I will check a few things. Each word list keeps exactly the same entries in the same order: the pronoun list, the clause-opener list with "die", "dat", "waarvan", "waarin", "waarbij", "welke", and the noun-phrase list from "hem" to "die". The parentheses in `before` still group the three alternatives after the `F(i + 1) == "en"` test. Comments and blank lines stay where they are. The existing tests should pass unchanged. The meaningful check is that a second formatter run over the file makes no further changes. The other files that drift the same way probably need the same pass.